When the demo device streams lines continuously, the receive window spends its time repainting the text area once for every incoming line. The screen can show no more than about 60 frames a second, so most of that work is wasted and limits how many lines per second can be taken in. Streaming should stay fast and the display should keep up. There should also be a benchmark that measures streaming throughput, so a regression shows up.

At the moment, every call to ReceiveArea::AppendLine changes the text, the cursor and the scroll bar. Each change schedules a repaint of the viewport. The receive loop handles window events in every cycle, the repaint among them, before it sleeps 1 ms and reads one packet. So under a steady stream the paint cost is paid once per line. My plan is to switch off viewport updates after a line is appended and arm a single-shot QTimer for REPAINT_INTERVAL_MS. When the timer fires, updates come back on and the area paints the accumulated text in one frame. I'd rather throttle inside the widget than batch lines in the loop, because it keeps the loop unchanged and also covers any other caller of AppendLine. The check on isActive() means a burst does not keep restarting the timer and starving the display. A single line still appears once the timer fires.

For measurement I'm adding a BM_StreamingCycle benchmark. It builds a LibraryRouter with a DemoDevice, a DeviceLink, an FrmCom3 window and a ReceiveLoop, and drives Form_Load, selects "demo", prepares the link and sends "COUNT 1000000000" so the device keeps streaming. Each iteration runs one RunCycle. The benchmark uses real time, because the cycle sleeps, and reports lines/s as a rate counter. Whether the paint work still gets exercised when no window is shown is worth a look.